The default starting resistivity for an Occam inversion, the mean of the sounding's log10 apparent resistivities, is computed inline in the invert command and copied again in a test. We want one shared definition that the command and tests both use, so they cannot drift apart.

Right now RunInvert loops over data.points, collecting periods and summing log10 of each resistivity. It divides by the point count and uses that as occam.startLog10Rho when no positive start resistivity is given. The KeepsTheLargestMultiplierThatMeetsIt test repeats the same loop to get the start value it passes to ExpectSmoothestMeetingTheTarget. Two copies of a default that the test is meant to mirror is fragile. If the command's default changes, the test would keep checking the old value with nothing to flag it.

I'll put a function in the occam module next to SearchMultiplier and Roughness. It takes a Sounding and returns the geometric-mean start. The header needs mt/sounding.h for that. The inline sum divides by size(), so an empty sounding gives a zero divisor. The function will return 0 in that case instead. RunInvert keeps its loop only for periods. The test calls the function directly and keeps the same assertions on measured_site.edi.